The signal tests for the turntable tool leave three cases uncovered, and one existing test can fail on a loaded machine. The SIGINT mid-rotation test insists that some steps were taken before the stop. But the cue it waits for comes before the move begins, so a slow machine can deliver the signal before any step happens. Nothing tests that SIGTERM stops a continuous turn once and leaves the DC motor standing. Nothing tests a terminal's Ctrl-C reaching the shoot command's capture command as well. In that case the interrupted capture must not be retried after the signal, and the resume must start at that capture with the table at its angle.

The rotation test waits for "Opened" and then sends SIGINT. It requires that more than zero and fewer than 200 steps were taken, and it always looks for the "Stopped: the table stands at …" line, using steps × 1.8. "Opened" is printed before the move starts, so when the machine stalls the signal can land before the first step. Then no move starts and there is no "Stopped" line, and the test fails even though the tool behaved correctly. I'll drop the lower bound. I'll keep the check that fewer than 200 steps were taken and that the stepper is reported "free". The "Stopped" message will only be checked when steps is above zero. Loosening this is better than lengthening the pause, because no pause is ever a guarantee.

For SIGTERM on a continuous turn I can reuse sigintAfter("Opened", 100ms) and change signalNumbers to {SIGTERM}. Then I check, through expectOrderlyEnd and the report's "dc" value, that the motor is "standing" afterwards. The test name says "once", meaning a single signal is enough for an orderly stop.

The Ctrl-C case needs more from the harness. A terminal sends SIGINT to the whole foreground process group. Signalling only the tool's pid misses the shell started by --exec, so the capture-command path was never tested. Interruption gets a toProcessGroup flag. When it is set, runSignalled starts the program under setsid so it leads its own group, and it signals the negative pid. This relies on setsid replacing itself with the program, so the pid still names the group. It needs a look whether setsid forks when the caller already leads a group; QProcess children usually don't. The cue in this case is text the capture command prints. That output probably ends up on the tool's stderr, so I'm adding an Errors cue kind. cueSeen now takes the whole SignalledRun and collects stderr into run.errors while it waits, which also makes run.errors useful for failure messages. The header comment describing Interruption has to be updated to match.

The exec script echoes the index, appends it to a runs file, and sleeps 0.5s. The signal goes out 100ms after "shooting 2", which puts it in the middle of capture 2. The tool runs with --retries 3, so a naive retry loop would start capture 2 again after the signal. The runs file has to read exactly "1", "2". The last JSON event has to be "interrupted", with captures 1 and next 2.

The trickiest assertion is fromAngle. With 4 frames, capture 2 sits at 90°, and the table has already moved there. A plain resume from the captures taken would restart at capture 1's angle, 0. The test checks fromAngle is 90.0, so a resume does not make the table turn back and forth. The frame layout at 200 counts per revolution also needs a look, to confirm 90° is where capture 2 stands.